When a resource archive is damaged, the game cannot tell damage apart from a missing resource. If an entry that the archive lists fails to decode, the failure is a bare IOException with no text. The resource lookup then swallows it and moves on, as if the entry were absent, and this usually ends as a null pointer somewhere later. An archive that fails to open is just as silent. Damage should instead be reported to the caller as an IOException whose message names the archive, the entry and the reason, so a person knows which file to replace.

Today openArchive throws a plain IOException when platform::Archive7z::open fails, even though the archive hands back an error string. D7zipInputStream::open does the same when extract fails or the data exceeds int32 max. The caller gets the code and nothing else. In the resource lookup, loadFile wraps both getSize and open in one try/catch, so a decode failure looks exactly like "not here, try the next prefix". loadImageFile likewise catches everything and falls through to the next extension.

The fix has two halves. First, the messages: the open failure becomes "name: reason", and an entry failure becomes "archive: entry: reason". For the entry case I need to keep the name given to openArchive in ArchiveState. I set it after a successful open and clear it in closeArchive. The reason string is UTF-8, so I convert it with platform::fromUtf8 from the host text header. Second, callers need a way to tell a damage report from other IOExceptions. I could add a new exception code or a flag on the exception, but that touches shared exception types. A static isDamageReport can instead check that the code is IOException, that an archive name is held, and that the message starts with that name followed by ": ". A missing entry throws a bare IOException, so it fails the prefix check.

On the caller side, loadFile should catch only around getSize, which is false also when no archive is open, and let open's exception escape. loadImageFile should rethrow when isDamageReport holds, so damage stops the search while "not a PNG" still lets JPEG be tried. DImage's decodeEntry needs the same split between "listed" and "decode". The header comment for open should mention that oversized entries are refused before anything is allocated for them; I still need to confirm in Archive7z that the refusal really happens before allocation. One edge case: isDamageReport compares against the current archive's name, so a report from an archive that has since been closed no longer matches. That seems acceptable, since these reports are checked right where they are thrown.

Tests should write a stored archive, flip a byte inside one entry, and include an entry claiming 2^41 bytes. Both must throw IOException with the prefix "stored.dat: entry: " and satisfy isDamageReport, while a missing entry must not. A name holding a lone surrogate should not stop the archive from opening. Through GameLib, a damaged picture and a damaged table must surface with the archive's message, and an intact bare name must still be read.